In watch mode, every change heard in the library sets off a whole scan pass. That means a full walk of the tree and a full rewrite of the playlist, even when only one folder changed. On a large library this is slow, and it needlessly changes the random identifiers of groups nobody touched. A watch should be able to rescan only the folders it heard change and leave every other group's bytes as they were. For that, a whole pass has to leave behind a reliable record of what it found and wrote. A rescan of a part must also report the same write errors and hints as a whole pass.

Today the unnoted pass walks the tree, works out the names digest when asked, and returns early as unchanged when the digest matches the playlist in place. Otherwise it opens the output, builds the groups into the document and finishes. Nothing of the walk or the build survives the pass. The error handling for opening the output lives inline. It appends kNoNewFileHint when the target is regularOnly and either the error is noNewFile or refusesNewFile says the parent folder takes no new file. A partial rescan needs both things: a kept picture of the tree and groups, and the same opening behaviour.

I will move the opening into openPlaylist, declared in the header and placed outside the anonymous namespace, so the partial pass can share it. The refusesNewFile helper stays private above it. The pass then calls openPlaylist with its waiting callback and just wraps whatever error comes back as writeFailed. I keep the behaviour exactly the same, including the order: the playlist is refused first, then the folder is asked. I prefer this to copying the block into the partial pass, because two copies of that hint logic would drift.

Keeping the record only makes sense together with the digest, since the partial pass compares digests. So the kept pointer is options.keep only when options.digest is set. When it is set, the scanner is told to digest folders and record every folder read, which fills MediaDirsFound::folders. Each media directory also gets its digest through digestFolder before namesDigest runs. On the write path, the document records its group spans and the build fills a BuiltGroups. After finish, keepTree, keepGroups and the digest are stored. That lets a later partial pass splice new groups between old bytes. keepTree's return goes into result.changedFolders.

Trust is the part to get right. I clear keep->trusted at the very start, and set it back only at a point where what is kept truly matches the playlist on disk. On the unchanged path, the tree is refreshed with keepTree and trusted is set true. The groups are left as they were, because the playlist in place is the one they describe. On the written path, trusted becomes whatever keepWrittenFile reports about the file just written at target.path. If that cannot be pinned down, the partial pass must refuse. Any failure in between returns before trust is restored. That is correct: the playlist in place is then the old one, and what is kept may be half updated. An out-of-memory error clears keep entirely, since its contents cannot be relied on.

Other pieces have to follow: the header gains keep in PassOptions, plus changedFolders and gone in PassResult. The scanner gains the digestFolders and recordFolders flags, the folders list and the BuiltGroups record. The collector takes the scanner itself so it can read those flags. buildGroups takes an optional record pointer, and the document can record its spans. partialPass itself is declared alongside and built on top of all this.

Tests should pin down several things. A pass with digest but no keep behaves as before. A written pass with keep leaves it trusted, with the digest equal to result.names. An unchanged pass keeps the earlier groups and marks the record trusted. A write failure after opening leaves trusted false. Out of memory leaves keep cleared. Through openPlaylist, the hint is still appended for a regularOnly target whose folder refuses new files, and is not appended for other kinds.